When the server runs as a node of a cluster with --redis, its stats and Prometheus output say nothing about the cluster. Operators want to see whether the node reaches Redis, how many IDs are online across the cluster, Redis command, error and latency figures, and how many supporter sessions were forwarded between nodes in each direction.

Today Counters holds the node's own figures (handshakes, lockouts, refused connections and so on) under a mutex, and snapshot() copies them into a ServerStats. There is nowhere to keep cluster figures. Most of them, such as Redis connection state, directory size, command and error counts and latency, probably come from whatever code talks to Redis. So I want Counters to take a whole Cluster struct in one call, cluster(), under the same mutex, rather than tracking each field here.

The forward counts are different. They are bumped per session, probably from the relay paths, so I keep them as atomics in Counters with forwardedOut() and forwardedIn(), and no lock is needed. snapshot() then copies the stored figures and overwrites the two forward fields with the atomics, so a cluster() call cannot clobber them. ServerStats needs the nested Cluster struct, and the Prometheus text should emit these metrics only when enabled is set. The refusal reasons also gain "unavailable". A test should check that forward counts survive a later cluster() call and that no cluster metrics appear when the node is not part of a cluster.